The test helpers that drain a loop are named `Flush`, in PascalCase. That is out of step with the naming used for file-local free helper functions in these test files. Rename the helper so the Ticker and DeadlineTimer tests follow one convention. Test behaviour must not change.

The Ticker test file defines a file-local `Flush(LoopThread&)` in an anonymous namespace. It posts a lambda that counts down a `std::latch` and then waits on that latch, so it returns once the loop has run everything posted before. TicksOnTheLoopUntilStopped calls it after `ticker.Stop()`, and FirstTickAtOnceOrAfterAPeriod calls it after `ticked.wait()`. In both places it confirms that no extra ticks arrive. The DeadlineTimer test file has an identical helper. I want local helpers in snake_case, which distinguishes them from the PascalCase methods they wrap, such as `Post`.

I am renaming the helper in place rather than pulling it into a shared testing header next to `Eventually`. The goal is only the naming fix, and the duplication can wait. The helper body stays the same, so the latch semantics and test outcomes do not change. Every call site in both files has to be updated. Because the helper sits in an anonymous namespace, nothing else probably links against it, but a grep for remaining `Flush(` calls is still worthwhile. No new test is needed: the existing assertions still pin down the behaviour, and a clean build confirms the rename is complete.